Working out where vpn.conf lives is tied up inside the VPN tunnel code. It has its own layout and its own fallbacks. Other parts of the program that need a per-user data folder cannot reuse it. The choice of folder should come from one shared platform helper, with the VPN code only supplying its folder name.

Right now the tunnel header declares a DataFolder struct, data_folder_levels and data_folder. The header comment spells out the layout: "Halvoren" under APPDATA, otherwise ".halvoren/Halvoren" under HOME, otherwise the same under "/tmp", and a value counts only if it is valid UTF-8. connect_vpn passes levels.base and levels.own to os::create_own_folders with mode 0700. It then joins data_folder(env.getenv) with "vpn.conf" and writes the file with replace_file at 0600. The plan is to move this logic into platform/os as user_data_folder(getenv, name) returning an os::DataFolder, with data_folder_path to join it. The vpn header then keeps only data_folder_name = "Halvoren".

I am not reimplementing the join inline. Creating the folders and naming the file should both come from the same DataFolder value, which the old code got from two separate calls. The tunnel header no longer needs path.h, so that include moves to this file, along with data_folder.h. Callers and tests of the removed functions probably need updating. Tests should pin down that the APPDATA, HOME and /tmp fallbacks and the UTF-8 rule stay as before. They should also confirm that vpn.conf ends up inside the own levels that were created.